The grid and form keyboard settings are held in free-standing globals: the Enter-key action, the grid's Enter direction, and the wrap behaviour at the last row and last column. The settings text and the program's path strings are globals too. Each one has to be reset by hand between runs and tests, and nothing groups them with the rest of a run's state. These values should live with the current run's state, so a fresh run starts clean and tests can set them up in one place. Loading and saving settings, and grid keyboard behaviour, must not change.

Today CListGrid reads the globals g_nEnterKeyAction, g_nGridEnterDirection, g_nGridAtLastRow and g_nGridAtLastColumn directly. They decide four things. PreTranslateKey uses g_nEnterKeyAction to choose whether Enter outside editing is passed on, moves to the next tab stop, or is swallowed. columnShapeKey turns Return into Down when the direction is 1, and wraps to column 1 or row 1 at the edges. OnEnterDown and OnEnterAcross write the direction. The settings code defines these globals and clears them through its own RunStateReset lambda. The path strings have a matching resetPaths block in the app code. Each module keeps a copy of the reset logic, and that is the clutter I want gone.

The problem is ownership, not behaviour. I could register more RunStateReset lambdas, but that keeps the state scattered. I am moving the fields into the per-run state that CurrentRun() returns, and keeping their names as they are. That makes every call site a mechanical rewrite and keeps the diff easy to review. The settings file's definitions and its resetSettings block go away. The defaults (Enter action 1, direction 1, both wrap flags 0, empty text) must now come from the run-state struct's initialisers. I still need to check that resetRunState() rebuilds that struct, so the defaults match the old reset. The scratch file names "\B0000.tmp" and "\B0001.tmp" and the settings file name "\Vav.ndx" carry initial values too, and they need the same care wherever they land.

In this file, every read and write goes through CurrentRun(). That covers PreTranslateKey, columnShapeKey, OnEnterDown and OnEnterAcross. The logic stays as it is: the multiline-edit exception, the nextTabStop move when the action is 1, and the scrollToTop on row wrap when profile_.columnKeys is not Plain. LoadSettings and SaveSettings in the settings module need the same rewrite, and so do the test fixtures that set the flags.

The existing tests should still pass after only the renaming. The fixture sets the flags after resetRunState(). GridKeys walks every flag combination. EnterOutsideEditingFollowsTheFormSetting checks actions 1, 2 and 0. The settings tests cover load, the 120-record limit, and a round trip of flags and text. It is worth adding one test: after resetRunState(), CurrentRun() should hold the old defaults.